Today the only way to load a distance file into the main window is through the Open dialog. Users want to drag one file from the file manager onto the window and have it open the same way. They also want to point at an item in the map or the distance table and see a tooltip naming it. With larger data sets, matching items to their positions is hard without names.

At present, loading a file goes through openFile, and the dialog and the loading are one step. To let a drop behave exactly like the Open command, I split out an openPath(path) slot. It does what happens after the dialog closes: the caption names the file, and a file that reads replaces the data and is fitted. openFile probably ends up calling it, which needs checking. The form accepts drops via setAcceptDrops and overrides dragEnterEvent and dropEvent. A small helper returns the single local file a drag carries. Multiple URLs or non-local ones give an empty string, so they are refused rather than guessed at. Both handlers also refuse while a search runs or the window is closing, matching the state guards the save commands use. dropEvent checks again because the state can change between enter and drop.

For naming items, I add an ItemTooltips object owned by the form over the distance box and map graph. It is given callbacks rather than pointers, so it sees the data only when the table is drawn and no search runs, and the layout only when canSaveMap holds. A read-only tooltips() accessor lets tests reach it. Tests should cover opening by path, refusing drops mid-search, and the tooltips being absent before drawing.